Two test files each define their own copy of a helper that reads every member of a zip archive (docx, odt, epub) by shelling out to Python's zipfile. The copies differ only in parameter type and can drift apart. Both tests should use one shared helper instead.

Right now the end-to-end test defines `archive_content` taking a `std::string`. The folder-watch test under `orvane::atelier` defines the same function taking an `fs::path`. Each one builds a shell command that runs python3 with zipfile, joins every member's bytes, writes them to a `.content` file next to the archive, and reads that file back. It returns an empty string if `std::system` fails, leaving the temporary file in place; otherwise it reads the file and then removes it. Apart from the parameter type and `fs::remove` versus `std::filesystem::remove`, the bodies are identical. Any fix to quoting or cleanup would have to be made twice.

I'll move one implementation into a shared test header, `zip_content.hpp`, under an `ov_test` namespace. Each file includes it and brings the name in with `using ov_test::archive_content`, so existing call sites stay unchanged. The shared version has to accept both the string and the path call sites. A `std::filesystem::path` parameter probably covers both through implicit conversion, but I still need to check that. It also has to keep the same behaviour: empty result on failure and cleanup of the temporary file. The existing assertions in both tests that inspect document content are what exercise it. They should still pass without any changes.